The equalizer widget can only draw the outputs' own curves. Users cannot see how the current output looks in the other A/B slot, and they cannot preview an imported filter list before applying it. Both of these should appear as extra overlay traces so they can be compared against the live curve.

Today UIEqualizer holds curves only through SetCurves. Those are the outputs' curves, tracked with mCurveCount, mCurrentCurve and the per-curve mCurveVisible flags. Nothing there represents a curve that belongs to no output. I could push the A/B comparison or the pending import in as extra entries in that span. But then they would count toward kMaxCurves, take part in current-curve selection and dragging, and confuse CurveCount for callers. So I am keeping them apart: a small enum with OtherSlot and Preview, a fixed array of two Curve slots, and a shown flag for each slot. The caller passes a CurveView, and an empty view clears that trace.

SetTrace checks the index against kTraceCount and resets the stored curve first. It copies the smaller of the freqs size, the db size and kCurvePoints, and marks the trace shown only when that count is above zero. Then it calls update(). The paint code probably still has to draw the shown traces in a style of their own, and I need to check that. Tests should cover: an empty view hides a trace, mismatched spans are cut to the shorter one, overlong input is capped at kCurvePoints, and HasTrace reports the right state.